The restore dialog asks about what a restore will undo, but it works that out before taking the game folder lock and then restores by force. If something changes while the question is open, such as another editor window, the game saving, or a change in another slot that touches the shared slot names file, the restore can undo changes or overwrite files the user never agreed to. The dialog should carry out only the restore the user said yes to. If that restore has changed, it should say so and ask again. Later changes from another slot should be labelled with their slot.

Today `apply()` gets a `RestorePlan` without holding the lock. It runs `laterChangesAccepted` and `changedFilesAccepted` on it, then calls `applyPoint(folder, slot(), id, true)`. That last `true` means force: whatever the plan looks like at the moment the lock is taken gets carried out. The user's answers describe a plan that may no longer exist. The gap lasts as long as a modal question stays open, which can be a long time. The plan now also draws in points from every slot, because the slot names file belongs to all of them. So a change made in another slot's window can widen the plan too.

The library side gives me what I need. `applyPoint` takes the id of the plan the caller agreed to. When the fresh plan under the lock has a different id, it throws `PlanRefused` carrying that fresh plan. The CLI already uses this through `--dry-run` and `--force PLANID`. In the dialog I don't want to send the user to a command. I loop instead: ask about the plan, try to apply with `plan.id`, and if `PlanRefused` comes back, take `e.plan` as the new plan and ask again. I catch the exception inside the lambda given to `ui::runReported` and store it in a `std::optional`, so only real failures reach the report. When `runReported` returns false, I refresh and stop. I could re-plan myself before applying, but that still leaves a window open. Only the id check inside `applyPoint` covers the moment the lock is actually held.

I merge the two question helpers into one `accepted(plan, again)`. On a repeat, the first question that gets asked starts with a notice that what the restore would undo changed while the user was being asked. After that question I clear the notice so it isn't repeated. There's an edge case: the new plan may have no later changes and no changed files, so neither question fires. Silently applying it would hide the fact that it moved. In that case I ask one last question that names the files it puts back and carries the notice. The first time through, with an empty plan, nothing is asked, as before.

The later-change list uses `pointLabel(plan.later[i], slot())`, so a point from another slot shows its slot in parentheses. That matches what the CLI prints.

The success handling moves out of the `runReported` branch and runs after the loop. It still calls `ui::FileWatch::noteRestored` on the restored files, shows the status line with `plan.point.description`, and refreshes. The loop replaces `plan` with the refused plan's copy, but that is still the same point, so the description stays right. The early return when the plan comes back empty stays as it is. I add `<optional>`.

A test should pin down four cases:
- If nothing changes while the question is open, the restore happens once and undoes exactly what was listed.
- A change made during the question makes the dialog ask again, with the notice, and nothing is written until the user agrees.
- Saying no on the second ask leaves every file untouched.
- A moved plan with neither later changes nor changed files still gets a question naming its files.

The cross-slot label is probably easiest to check through the shared names file across two slots, as the new two-slot world in the tests allows.